Across the kit and app code, giving a child widget an object name takes two statements: construct it with a parent, then call setObjectName. The pattern repeats in cells, scroll views, HUDs, overlays and the tab bar. It is noisy and easy to get half-wrong. We want named children created in one readable step, and behaviour must not change.

Today TabBarController's constructor creates m_tabBar as a plain QWidget parented to itself and then names it "tabBar". setViewControllers does the same for each TabItemButton: it parents the button to m_tabBar and then names it "tabBarButton" plus the current m_tabs.size(). The same two-step pattern appears in CollectionViewCell, TableViewCell, ScrollView, PullRefreshControl, ProgressHud, StatusOverlay and several app cells. Some of those pass extra constructor arguments first, such as a label's text or a button's caption.

I'm adding a small variadic template, kit::named<T>, to kit/drawing/View.h. It takes the name first and forwards the remaining arguments to T's constructor, so leading text arguments keep working. I'm choosing this over a per-class helper or a base-class setter because it needs no changes to the widget types. Each file that uses it needs the View.h include. The names must stay exactly the same, since stylesheets and findChild lookups probably depend on them. A test should check that the tab bar and buttons still resolve as "tabBar" and "tabBarButton0", "tabBarButton1", and so on, with the right parents.